Test helpers that read a message box's text return different bytes depending on the machine's system code page. A test comparing against Cyrillic text only passes under a 1251 locale. The text should come back in the program's own code page, 1251, whatever the system locale is, so expectations hold on any machine.

MessageBoxText polls GetDlgItemTextA on the static control 0xFFFF into a 4096-byte char buffer until text appears, the window vanishes, or the timeout passes. Then it sleeps 100 ms and returns the buffer. The A call converts the control's text through the system ANSI code page. On a machine that isn't set to 1251, Cyrillic text comes back as question marks or different bytes, while the program's strings and the test expectations are in 1251. Instead I'll read the text with GetDlgItemTextW into a wide buffer and convert it explicitly with WideCharToMultiByte using code page 1251. That pins the encoding instead of inheriting it from the locale.

The polling loop, its exit conditions and the 100 ms settle delay stay as they are. For the narrow buffer I'll allow 8192 bytes. Passing -1 as the source length makes the output NUL-terminated, and the zero-initialised buffer covers a failed conversion. Characters with no 1251 mapping become the default character. A test should check that a box with Cyrillic text matches the expected 1251 string even when the system locale is something else.